The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, trailing comments on neighbouring lines do not line up, long initialiser lists are wrapped by hand in different styles, and `public:`/`private:` labels and one-line function bodies are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the whole codebase, this MPEG header and format code included, to follow one mechanical style, with no change at all to behaviour.

In this file, `findMpegHeader` parses candidate frame headers against per-version, per-layer bitrate tables such as `kV1L1`, `kV1L2` and `kV2L1`, and returns an `MpegHeader`. `mpegLayer3Format` builds the extra bytes and a `WaveFormat` for MPEG Layer 3. The logic is fine. The problem is layout. The `kV1L1` table sits on one line that is longer than its siblings and over the limit. The `MpegHeader` return is bin-packed across two hand-wrapped lines. The "frames per block" comment does not line up with the "codec delay" comment below it. The `WaveFormat` initialiser is wrapped under its opening brace, unlike the other code.

I am not going to hand-tidy these spots. I will run the project's formatter over every source and test file, so that the same rules apply everywhere and stay applied. Hand edits would fix today's lines and then drift again. The other files get the same pass: access labels indented by two spaces, single-statement bodies and loop bodies moved onto their own lines, long lambdas and ternaries rewrapped, and trailing comments set two spaces after the code, including in the G.711 tests.

Some results depend on the formatter rather than on me, and I will accept them as long as they are readable. Only the `kV1L1` table is long enough to wrap, and it wraps into padded columns. The other bitrate tables probably stay on one line each, because they fit. The `MpegHeader` braced list comes out one member per line. The `WaveFormat` list moves to a single continuation line. None of this changes any value, order or expression. The same holds for the other files: the PCM conversion lambdas and the LAME encoder ternary are only re-indented.

To check it, the build and the existing tests should pass without being touched. The test files only change in whitespace, so any test that now fails means the edit went beyond formatting. Running the formatter a second time should produce no further changes, which shows the result is stable and can probably be enforced later.